Space and slab plan outlines from IFC files are sometimes wrong. When a body is an extruded solid, the reader takes the profile of the first extrusion and places it in plan. If a product has several extruded solids, only the first one's outline appears. If the profile or the extrusion is tilted, as in a sloped roof slab, the outline does not match the real footprint. A body described any other way gets its outline from its lowest faces instead, so the two paths can disagree. Outlines should always follow the body's actual lowest faces, whatever its geometry.

Today `Obrysy` tries `ObrysBryly` first. That function walks `BrylyWyciagniete(produkt)` and takes the first solid whose profile is a rectangle or an arbitrary closed polyline. It maps the profile's 2D points through the product placement composed with the solid's position, then keeps only x and y. It returns as soon as one solid works. `ObrysyDolu(ScianyBryly(...))` runs only if no profile was found, and the space boundaries (`granice`) come last.

That shortcut has real problems. Because it stops at the first usable solid, a slab built from several extrusions yields one outline instead of all of them. It never reads the extrusion direction (attribute 2), and it flattens the profile by dropping z. For a tilted solid position or a sloped slab, that gives the projected profile plane, not the lowest face the body actually sits on. It also covers just two profile types, so similar products can end up on different paths and give inconsistent results. A product with a circle profile, for example, silently goes to the face path.

The simplest fix is to drop the shortcut and always take `ObrysyDolu` of the body's faces, keeping the boundaries as the fallback. I could instead patch `ObrysBryly` to collect every solid and honour the direction, but that rebuilds what the face path should already do. I expect `ScianyBryly` to yield the faces of extruded solids as well as breps, so an extrusion's bottom cap becomes a lowest-level face. That is the assumption this rests on. I still need to check that extrusions go through `TZbieraczScian` with their profile and placement, and that rectangle and polyline profiles produce faces there. Otherwise spaces that used to get an outline from their profile would fall through to `granice` or get nothing.

Edge cases to keep in mind: a body with no readable faces still falls back to `granice` when given, and to an empty list otherwise. A product whose lowest faces are split into several pieces now gives several outlines, as the face path always did. The storey assignment through `KondygnacjaCzesci` afterwards is unchanged. Removing `ObrysBryly` also means dropping its declaration from the class header, and checking that nothing else calls it. `BrylyWyciagniete` stays, since `WymiaryBryly`, `WymiaryWidoku` and `Okrag` still use it.

A test should pin down three things. First, a space whose body is a single vertical rectangular extrusion still gets the same rectangle in plan, in mm, as before. Second, a slab with two extruded solids yields outlines for both, not one. Third, a product with a tilted extrusion gets the footprint of its lowest face rather than the flattened profile.